Several window tests, among them the drop-import, menu-bar and dialog-focus tests, each repeat the same ten-line start-up sequence. That sequence builds the Peer inside a KelvaneWindow, wires it to the engine, shows the window and restores its state. The copies can drift from one another and from how the application really starts. The tests should share one way of opening the main window, so each setup stays short and matches start-up.

Right now each window test fixture builds a Peer over the engine's core view, calls createTable, and sets the settings store from the engine. It registers the Peer as an interface module and hands it to the window with setContentOwned. It then triggers change 2, applies the minimum size, makes the window visible and calls restore. The test keeps a raw pointer to the Peer. The shell fixture header already has makePeerIn for a Peer inside a plain component. It has nothing for the full KelvaneWindow start-up, so I'll add a sibling helper there, next to makePeerIn, and include KelvaneWindow.h.

The helper should return a Peer reference rather than a unique_ptr, because the window takes ownership and callers only need to reach the Peer. Each fixture then does peer = &openMainWindow(*window, *engine). The order matters and has to stay as it is. The Peer is registered before it becomes content, and the first change comes before the minimum size, showing the window and restore. Callers still flush messages afterwards themselves. While I'm in these files, the findChild template is copied in two fixtures. It can move into the GUI test support header so there is one version, and the tests should behave exactly as before.